Printing from the report preview freezes the window. If pages are still being laid out, pressing Print finishes the layout in one go with no repaint, and then every page is drawn while the window stays dead. There is no progress, and closing the preview does nothing until the print ends. Printing to a PDF file also writes over the existing file directly, so a failed print leaves a broken file behind. I want the window to stay responsive, with visible progress, for the whole print, and closing it should stop the print. A PDF file should be replaced only once it is complete.

Today the print handler first checks m_pripravlja. If the layout is still running, it calls m_postavljanje->korak with an unlimited budget until it returns true, then calls koncajPripravo and osveziStrani. After that it opens a QPainter on the QPrinter and draws pages od..dokonca in a loop under a wait cursor held by a scope guard. All of this runs on the GUI thread, so the event loop gets no turn until the last page is done. The sliced layout, with kRezinaMs per slice and kVrsticNaKorak rows between clock checks, exists to avoid exactly this kind of stall, and printing throws that away. For PDF output, QPrinter writes straight to outputFileName, so an error partway through leaves a truncated file where the old one was.

For the pending layout, I won't force it. I'll let the existing timer-driven slices finish it. The print handler runs a local QEventLoop, and koncajPripravo calls a hook, m_koncanaPriprava, that quits that loop. If the preview is closed meanwhile, done() calls koncajPripravo, so the loop ends either way. Afterwards I check m_pripravlja and m_postavljanje->konec(): if the layout did not really finish, I log that printing was abandoned and return. I'm also lowering kRezinaMs from 25 to 15 so each slice gives the event loop its turn sooner.

For the drawing, I considered slicing it on a timer the way the layout is sliced. A QPainter on a printer, however, has to stay active across pages, and keeping it alive across timer callbacks while the dialog may close is fragile. Calling processEvents inside the page loop invites reentrancy. A worker thread is cleaner. Painting on QPrinter and QPdfWriter outside the GUI thread is allowed, and once the layout is complete m_shramba has no writer, so the thread only reads pages.

The new natisniNa takes the paged device plus the printer for error messages. It reads the page layout and DPI up front, and runs QThread::create with the begin / transform / draw / newPage loop. It counts pages in an atomic and stops when an atomic flag is set. The GUI side sets m_tiska, disables m_natisni, and installs m_ustaviTisk so done() can raise the flag. It shows m_napredek with a 50 ms timer reading the counter, and waits in a QEventLoop that quits when the thread finishes. After wait() it undoes all of that. It returns false if begin failed (the old "tiskalnik ni pripravljen" message) or if it was stopped. osveziUkaze must also respect m_tiska so the button stays disabled during the print.

For PDF, I'll route through IzhodnaDatoteka, which probably already handles other output files by committing them only when complete. Inside its scope a QPdfWriter on its device gets 600 dpi, the report title, the creator name and the printer's page layout. I call potrdi only when drawing succeeded, so a stopped or failed print leaves the previous file untouched. Open and commit errors report razlog. The writer must be destroyed before potrdi so the PDF is flushed. Real printers keep going through QPrinter directly.

The benchmark should report the longest event-loop stall while printing separately from the one during layout, and it should be small. Tests should pin down the following. Closing the preview mid-layout abandons the print without output. Closing mid-print stops it and keeps an existing PDF unchanged. A completed print yields a non-empty PDF. The current-page and page-range selections still choose the right pages.